When the left-anterior-superior spot test fails, its message prints the measured offset as an Eigen column vector, so the numbers spread over several lines and are hard to read beside the convention and view index. The failure message should show the offset on one line.

The test sums red-weighted pixel positions, turns the centroid into a millimetre offset through view.mmPerPixel(), and checks it with isApprox against expected[k] at a tolerance of 0.05. On failure it streams int(convention), the view number and the offset itself. Eigen prints a Vector2d as a column, one component per line, so the offset's y lands on a line below the rest of the message. That makes a failure log awkward to scan when several conventions and views fail together.

Streaming offset.transpose() prints the same two values as a single row, which keeps the whole diagnostic on one line. It's simpler than formatting the components by hand or using an IOFormat, and it doesn't change what is compared, only what is printed. The statement also grows long, so I split the streamed message onto a continuation line. The assertion's condition and tolerance stay as they are, so no new test is needed. The existing test already covers the check, and its output just reads better.